When an update install fails after its temporary folder has been created, the folder stays behind in the temp root. That happens when extraction or choosing the installer goes wrong, or when the installer cannot be launched, and the folder may still hold an extracted archive or an installer file. Repeated failed attempts pile up folders and files on disk. A failed install should leave nothing behind. Only the folder of an installer that actually started should remain, since that installer still needs its files.

Right now a failure after the temporary folder is made just returns the error and leaves the folder where it is. The tests for UpdateInstall currently accept this. The repeat-after-early-failure test expects two folders, each with its extraction, for a total of 2U * 4U entries. The failed-real-launch test expects the updater folder to be left in the temp root, and its final check only asserts that each leftover folder is empty. I want every failure path after the folder exists to remove it along with its contents. Success stays as it is: the launched installer runs out of that folder.

The cleanup belongs inside install_update_windows, so every failure exit is covered in one place, which is probably easiest with a scope guard that is dismissed once the launch succeeds. Deleting folders from the callers would miss paths. Removal has to be recursive because the folder can hold a whole extracted ZIP. A failure while removing should probably not hide the original error, so the error the install returns stays the same. I also need to update the header comment to state the new contract.

The tests should pin this down. After two early failures the temp root's tree is empty, and the resource count stays at 2. After a not-runnable NSIS launch the error is still not_runnable, the steps are still release and launch, and the tree is empty. The last check in that test becomes an empty tree as well. I am also renaming that test to say "no folder" instead of "no installer".